The MS7163 macro encoder mishandles events whose key is 0. A key-0 event with no delay should mark the end of the macro, so nothing after it gets written, even when its high byte carries an amount. A key-0 event with a delay in a recoil macro should produce no clicks, while the steps after it are still encoded. Today these events can end up in the device data as bogus steps.

In recoil macros the encoder already skips events with no usage (0xFF): they contribute no bytes. Key 0 is different. I read a key-0 event with delay 0 as the list terminator. That has to hold even when the upper byte of the key field is set, as in 0 | 3 << 8 or 0 | 1 << 8, so the check should look at the low byte of the key and at the delay, not at the whole field. Everything after the terminator is dropped. In a recoil macro, a terminator as the first event should leave an empty macro, encoded as {0, 0}. A key-0 event that has a delay, such as state 30 and delay 50, is not a terminator. It is a fire step with no key, so its clicks are skipped and the next recoil step is encoded as if the key-0 event were not there.

I will pin this down with two kinds of test. In MacroEventKinds, I append a terminator and then an 'A' event, and the expected bytes and header count stay exactly as they are now. That proves the trailing 'A' is ignored. In RecoilMacroForms, one case puts a key-0 fire step before a 252 step and expects only that step, {0, 1, 0x20, 20, 0x02}. A second case leads with a terminator and expects {0, 0}. I still need to check where the encoder counts events, so that the count in the header matches the events actually written.